When opening a new screen file fails, the viewer currently throws away the screen that was already loaded. The cause can be a file that is too small or too big, missing, a folder, unreadable, cut short, or a failed allocation. The picture stays on the canvas, but nothing is loaded behind it, so changing the scale draws nothing and saving has no screen to work from. A refused file should change nothing: the previously loaded screen, with its name, size and bytes, should stay fully loaded and usable until a new file has been read completely.

Today read_screen begins by calling forget_file. That sets file_size to -1, data_size to 0 and clears file_name before anything is known about the new file. It then resizes v.file_data in place to HELD_BYTES and reads the header straight into that buffer through read_open_file. reject also calls forget_file after showing the "Wrong size" box. As a result, every failure path leaves the viewer state empty, and partial reads can overwrite the old screen's bytes. This explains why a scale change after a rejected open renders nothing and why a save afterward has nothing to save.

The fix is to read into a separate buffer and commit only on success. I will allocate a fresh HELD_BYTES block with allocate_memory and hold it in a unique_ptr that uses the existing MemoryBlock deleter. Every early return after the allocation then frees it on its own: unreadable and cut short. Only once the line-change scan succeeds do I copy the kept records and the LINE_TABLE_END byte into the new block. At that point I free the old file_data, release the new block into v.file_data, and set data_size, file_size and file_name. forget_file then has no callers left in reading or rejecting, so it goes. reject just shows the message.

Reusing resize_memory on the existing buffer is not an option, because a failed read after a successful resize has already damaged the old data. So has a resize that moves the block, and a failed resize would leave the state half-updated. Allocating beside the current buffer costs one extra HELD_BYTES block during a read, which is acceptable. Note the order for out_of_memory: the old screen is untouched because nothing was assigned before the allocation check.

release_screen_state still frees file_data. Instead of nulling fields one by one and calling forget_file, it can reset the whole ViewerState to its default. I need to check that the defaults of ViewerState match what forget_file used to set, such as file_size of -1. That reset also clears fields like scale, and I should confirm that nobody expects those to survive a release.

The tests need to change their expectations. The first is the case where a second file fails to open after a first was loaded: file_size and file_name should still describe the first. The second is the out_of_memory case from fail_allocations_from(1): the good screen should remain. The third is a missing file: the name should be kept, and after setting scale to 1, render_screen should actually redraw at the new scale rather than leave the old pixels alone. A session-level test should also pin this down. After a too-small file is refused via Ctrl+O, choosing the scale-1 menu item should redraw the canvas. Ctrl+S should then offer a save dialog named after the original "title" screen.